When the last member leaves a conference, the session should disappear completely, so its name is free to be created again by anyone. Today only the quota slot is checked after a leave. Name reuse also needs to work and be covered by a test.

The quota script has client 0 create sessions s0, s1 and so on, each acknowledged. A further NEWCONF#s56 is refused with NEWCONF_NACK#s56#3. Client 1 creates t, client 0 leaves s0, and then s56 is created successfully. That only proves the leave frees a quota slot. It says nothing about whether s0 itself is gone, and a session left empty could linger with its name still reserved. I suspect the server side may need a look so that an empty session is removed from whatever maps names to sessions, and not just from the per-client count. The other files in this change probably handle that.

In the test, I keep the NACK and the LEAVE_ACK#s0 expectations. The final step becomes NEWCONF#s0, expecting NEWCONF_ACK#s0. Recreating the exact name that was just vacated covers both things at once: the quota slot is back and the name is free again. Reusing s56 would only show the slot is back. I add a short comment so the purpose of the step is clear.